If a process forks while another thread holds the alerter's registration lock, the child inherits that lock held by a thread that does not exist there. Any listener the child then registers waits forever. Registration in a forked child has to work whatever was in flight at the fork.

Today IBCAlerterInit creates AlerterLocks and salts the listener name prefix, but the Register lock is an ordinary critical section. A fork taken while some thread is registering leaves the child's copy locked by a thread it never received, so the child's first listener registration hangs. The module already has fork machinery: TForkGateScope, and now GuardAcrossForks, whose locks the fork handlers take with a bounded wait, plus TCriticalSection::RenewInChild, which resets a lock to free in the child. The fix is to put Register under GuardAcrossForks at init, rather than adding a pthread_atfork handler just for the alerter. At final, if AlerterLocks exists, I drop the guard before deleting, so the handlers never touch freed memory.

A test should fork while another thread holds Register. The child should then be able to register a listener, or, if the bounded wait ran out, report frSplit and not hang. Init and final also need to pair cleanly across repeated cycles.